The program opens logo.txt once at startup and re-reads that same stream every frame. When an editor saves by writing a new file and putting it in place under the old name, the animation keeps showing the old outline until a restart. A read error is also permanent: once one happens, every later load stops, even if a good file appears. Each frame should notice that a different file now sits under the name and read that one instead. The frame loop must still make no heap allocations while the file stays the same.

Right now the entry point opens outlineFile, and each frame drawFrame calls loadOutline, which seeks that stream to its start and parses it. A seek-and-read follows the open file, not the name. So after a save that replaces logo.txt with a new file, we keep parsing the old one. readFailed is sticky by design, and after a failure nothing can clear it. I want the open to move into shared code, openLogoFile, and a per-frame followLogoFile called in drawFrame just before loadOutline. It checks whether logo.txt now names a different file and, only then, opens it and takes it on.

The obvious alternative is to fopen the name every frame. I can't do that: fopen allocates, and the frame cycle is supposed to make no heap calls. Checking the name without opening it, probably with a stat-style call that needs no heap, keeps the steady state free of allocations. Allocation then happens only on a real switch. Taking a new stream goes through useOutlineStream, which sets outlineFile and clears readFailed. The error that halts loading belongs to the stream it happened on, so a fresh file starts clean. I still need to look at what followLogoFile does when the name is briefly missing partway through a replace. Keeping the current stream seems right.

The allocation test has to use the real path. It makes a temp folder, chdirs into it, and symlinks logo.txt to the fixture. It expects openLogoFile to allocate and succeed, and calls followLogoFile before every warm-up and measured load. It pins zero allocations over 5000 cycles and checks outlineFile is still the original stream, so nothing was reopened. Afterwards it unlinks the link, returns to the original directory and removes the folder.